The status icon assumes a system tray is always there. On a desktop with no tray, or one whose tray only appears after the application starts, the icon is simply missing, nothing says why, and there is no sign that the global hot key still works. The icon should appear as soon as a tray shows up, and both the missing tray and its arrival should be logged.

Two related gaps:
- When the desktop has no program to open or show a file, folder or link, nothing happens. The user should get an alert naming what failed.
- The "In Editor öffnen" buttons in the warnings and problem dialogs ignore the file's "editor" setting. They should follow it, as "Konfiguration bearbeiten…" already does.

Today the controller puts its QSystemTrayIcon up in the constructor and never asks whether there is a tray to hold it. On a session without one, the icon quietly goes nowhere. On a session whose tray comes up later, the icon only appears if Qt happens to notice. The Workspace calls (openURL, openFile, revealFile) return nothing, so a failed open is indistinguishable from a successful one. "Konfiguration bearbeiten…" already honours the "editor" setting, but the other entry points that open the file in an editor apparently still go through the desktop's default program.

For the tray, I want the controller's view of "is there a tray" to be injectable, so tests don't depend on the machine running them. The desktop services header gains a tray probe, defaulting to the real desktop check, and the controller keeps a watch that polls it. The icon is shown once the probe says yes.

The test fixture therefore holds its own probe that always answers true, and passes it as the last field of DesktopServices. Every existing test keeps a visible icon. Because DesktopServices copies the probe, a test can reassign the fixture's probe before calling start(). That lets the no-tray test swap in a closure over a local flag with a zero-millisecond interval.

That test pins down the visible behaviour:
- After start() the icon is not shown, and exactly one log entry exists, beginning "Kein Infobereich (System-Tray) für das Statussymbol".
- The hot key still opens the quick-search panel, which is the point of keeping the app usable without a tray.
- A processEvents pass with the flag still false leaves the icon hidden, so the watch doesn't show it on a timer alone.
- Once the flag flips, qWaitFor up to 5000 ms must see isIconShown() become true, and the last log line must read "Infobereich gefunden: Das Statussymbol wird angezeigt."

I capture the log through Log::setSink.

For failed opens, the Workspace methods return a bool, and the recording fake gains a canOpen flag that makes every URL, open and reveal request fail. The controller then raises an alert naming the path in German quotes. The message is "… konnte nicht geöffnet werden." for opening and "… konnte nicht gezeigt werden." for revealing, with a lone OK button. The test makes this concrete:
- Editing with canOpen false produces the first alert.
- Removing the file, reloading and choosing "Konfigurationsproblem anzeigen…" with answer 0 presumably leads to revealing the folder, giving the third alert after the problem dialog itself.

The same wrapping is needed in the general settings pane and in the command runner's link buttons; their tests change alongside. I route those through a shared opener rather than repeating the alert text in each caller.

For the editor, opening from the warnings dialog and from the problem dialog both run the terminal editor. The broken-file case is the tricky one. The file no longer parses, so the setting has to come from the last good configuration the store remembers. The existing editing test is extended to pin this down:
- It loads a config with "editor": "nano" and answers 0 to the warnings dialog.
- It then loads "{" and answers 0 to the problem dialog.
- It expects three runs with identical nano commands, and the workspace request count stays at 2, so the system was not asked to open anything more.

The fixture also needs care on teardown: the controller is reset before the fixture's probe and other members go away, which the destructor already does.